The test fixture that walks through the program's forms seeds its database with hand-written SQL. It inserts a company row that has only a name and a city, and it inserts an administrator user directly into CAD_USUARIO. A real first start does not produce data like that. Forms that depend on the defaults a newly registered company gets, or on how the first administrator is actually recorded, are therefore exercised against unrealistic data. The fixture should seed the company and its administrator exactly as the program's first start writes them, so the walk reflects what a real installation looks like.

Today the fixture's setup writes the database config. It then runs a raw INSERT into CONFIG_EMPRESAS with only RAZAO_SOCIAL and END_CIDADE, and a parameterised INSERT into CAD_USUARIO with an uppercase name and username, a hashed password and NIVEL 'ADMIN'. Every other column on the company takes whatever the schema gives it, and the user row skips whatever else the real first-administrator path records. The walk of forms therefore runs against a company and user that no installation would ever contain. It can hide failures, or produce failures that cannot happen in real use.

My fix is to seed through the same code the first start uses, not to grow the hand-written SQL. For the company I open an EditBuffer on CONFIG_EMPRESAS with a query that returns no rows (EMPRESA = -1), keyed on EMPRESA, and call insert. I apply TCadEmpresaNova::Aplicar to fill the new-company defaults. Then I set REGIME_TRIB to 1 plus the same razão social and city as before, and post. Copying the defaults into more SQL would drift as soon as the defaults change, so going through the shared code keeps the fixture in step. For the user I fill a TPrimeiroAdministrador with name "Ana", username "ana" and the password in both Senha and ConfirmaSenha. I assert that Validar returns an empty string and then call Gravar on the connection. If validation ever rejects this data, the test fails loudly at setup instead of quietly logging in with a broken user.

Once both inserts go through these paths, the executar helper has no callers left, so I remove it. The include for Query gives way to EditBuffer, and the headers for TCadEmpresaNova and TPrimeiroAdministrador are added.

Some edge cases still need a look. Any test that logs in as "ANA" has to still match now that Gravar receives "ana". That depends on how Gravar stores the username and how login compares it, which I should check. Gravar must also hash with the reduced iteration count the fixture sets, since TearDown resets it with DefinirIteracoes(0). The form walk itself should keep passing unchanged, which confirms the forms cope with a company and user as a real first start creates them.